Three member functions of TZEBBaseFieldManager each scan the field definitions for the same thing: how far, from the start of the null bitmap, the stored record and the record buffer agree byte for byte. They are RecordDataToBuffer, RecordBufferToData and StoredFormIsBufferForm. The rule is written out three times, so a change to what "the same" means, such as a new field kind, has to be made in three places and kept in step by hand. I want that rule to live in one place, with every function giving exactly the results it gives today.

Today RecordDataToBuffer and RecordBufferToData each start `same_end` at `field_defs_.GetNullBitmapSize()` and step `i` through the fields. They stop at the first field whose `BufferOffset` or `DataOffset` differs from the running end, or whose `BufferSize` differs from its `DataSize`. They memcpy that prefix in one go and then handle the remaining fields one at a time, starting from `i`. StoredFormIsBufferForm runs the same loop but returns false at the first mismatch. If no field mismatches, it checks that the end equals `GetRecordDataSize()`. The three loops agree only because they are written the same way. The comment in RecordDataToBuffer also restates the BLOB explanation.

I will pull the loop into one const helper that returns the end of the matching prefix. The copy functions need to know where the prefix ends in bytes, and they also need the index of the first differing field, because their per-field loops continue from `i`. So the helper also reports that index. An out-parameter is the smallest change: the callers already declare `std::int32_t i = 0` before the scan, and they can keep doing so and pass it in. A struct or pair would work too, but it would mean changing how `i` is declared in the code that follows. The BLOB comment moves onto the helper, and the callers' comments become shorter.

StoredFormIsBufferForm needs care. It used to return false as soon as it hit a mismatch. With the shared helper, it has to test that the returned index equals `GetCount()` as well as that the end equals `GetRecordDataSize()`. If it checked only the byte end, a record could pass when it should not: a break on an offset or size mismatch can still leave `end` by chance at the record data size, for example when a field breaks the run but a size check alone would not reveal it. Requiring both conditions reproduces the old short-circuit exactly. With zero fields, the index is 0, which equals the count, and the end is the bitmap size, which is the same comparison as before.

I also need to declare the helper in the class header, probably as a private const member. That is the only change outside this file that I expect. `same_end` in both copy functions can become const, because it is no longer built up in place.

Tests should compare results against the current behaviour for several layouts. These are a record with no BLOB, where StoredFormIsBufferForm is true and the whole record is copied in one go, one with a BLOB as the first field, one with a BLOB in the middle, and one with no fields at all. For each layout they should check that RecordDataToBuffer followed by RecordBufferToData gives back the stored bytes unchanged. They should also check that the bytes a BLOB adds to the buffer form come out zeroed. Finally, a layout whose offsets break the run before the last field should make StoredFormIsBufferForm return false.